A non-dialog window that a modal menu entry returns is shown without any tie to the main frame. Some window managers can then place it behind the frame, and it may open without the focus. The user ends up with a modal window they cannot see or type into. Such windows should open above the frame with the keyboard focus.

Today `runWindowModally` handles a returned window that is not a `QDialog` like this: it sets delete-on-close and non-modal, calls a bare `window->show()`, and spins a local `QEventLoop` until the window is destroyed. Nothing makes the frame its transient parent and nothing gives it focus. A window manager is free to stack it under the frame, and Escape and Enter then go elsewhere. The platform layer now offers `platform::showWindow(window, over)`. It sets the transient parent, shows the window and focuses it. I use that instead of repeating the logic here, so dialogs and plain windows share one way of being shown.

To do this, `runWindowModally` needs to know the frame. I add a frame parameter and pass `m_frame` from `DispatchRunner::runModal`. The dialog branch probably stays as it is. Any other callers of `runWindowModally` still need a look. A test should open a non-dialog modal window from the frame and check that it ends up active, with the focus and the frame as its transient parent. It should also check that the frame loop still ends when the window closes.